Some Windows programs call LoadBitmap on the same bitmap resource in every paint. Today each of those calls parses and decodes the packed DIB from scratch, so such a program pays the full decode cost on every repaint. Repeated loads of an unchanged resource should be cheap. Each call must still behave as it does now: it returns a bitmap of its own with the resource's pixels, and drawing into one loaded bitmap never affects a later load. A different resource loaded in between must come back correct, and an injected "user.resource" failure must still make LoadBitmap return 0.

Today LoadBitmap rejects a null name and checks the "user.resource" failure hook. It then fetches the resource bytes with px::resourceBytes for RT_BITMAP, runs gdi::parsePackedDib, and passes the result of gdi::decodeDib to gdi::makeBitmap. Nothing is kept between calls. A program that loads its logo inside every WM_PAINT therefore parses the header and converts every pixel on each repaint, even though the bytes never change.

I want to remember the most recent decode: the raw resource bytes plus the decoded gdi::Surface, held in per-machine state through px::machine().state. On the next call I fetch the bytes as usual. If they match the remembered ones, I build the bitmap from the stored surface and skip parsing and decoding. Otherwise I parse and decode as now, and the new bytes and surface replace the old ones. I key on the bytes rather than on the instance and name. Matching by name would have to get case folding and per-instance lookup right, and two modules can share a name for different images. Byte equality is correct by construction, and a linear compare costs much less than a decode. A single remembered entry keeps memory bounded. A program that alternates between two bitmaps on every paint gets no gain, but the common case is one bitmap loaded repeatedly, and a map would need an eviction policy I don't need yet.

Every returned HBITMAP has to stay independent. So the cached path must hand gdi::makeBitmap a copy of the stored surface and never lend out the stored one. Otherwise a FillRect into one loaded bitmap would corrupt every later load. I should confirm that makeBitmap takes its surface by value, so that passing the stored one makes a copy. On the miss path I keep a copy for the cache and move the freshly decoded surface into the new bitmap.

Ordering matters for the edge cases. The null-name and failure-hook checks stay ahead of the cache, so an armed "user.resource" failure still returns 0 even when a cached surface exists. A missing resource also still returns 0. If parsePackedDib rejects the bytes, I return 0 before touching the cache, so the previous good entry survives and bad bytes are never remembered. The cache lives in machine state, so it probably goes away when the machine does. I still need to check that a fresh test machine starts with it empty.

This is a change inside the user-side resource code, which gains includes for algorithm, optional and vector. No callers change, because LoadBitmap keeps its signature and result.

The test should register a small module whose resource table holds two 24-bit DIBs built with gdi::writePackedDib. One is a 9 by 5 surface with a varied diagonal, so that a wrong row order or channel order would show. The other is a plain 3 by 4 surface. Inside winMain the test loads "LOGO" and then "logo". The handles must differ and both must read back the expected pixels through GetPixel on a memory DC. The test then paints the first bitmap black and checks that the second, and a third fresh load, still show the original pixels. Next it loads "OTHER" between two "LOGO" loads, and each must come back with its own pixels. All five bitmaps must delete successfully, and with the failure armed LoadBitmap must return 0. Finally the test checks that winMain actually ran.